The join test suites carry copy-pasted code. The taskbar double that records every progress state and value is defined separately in two test files. Within the real-join dialog tests, several cases end with the same four lines: wait for "Finished Joining", decode the output, check it decoded, and check its sample count against the task's total within the encoder's padding. The end-to-end join tests repeat their own run-and-check block in the same way. I want each of these written once and shared, so the tests stay short and a fix to one check reaches every test that uses it.

In this file the real-join fixture defines its own RecordingTaskbar in the anonymous namespace. The conversion-progress dialog tests carry an identical copy. Both just push each SetProgressState into `states` and each SetProgressValue pair into `values`. The shared join fixture header already provides MakeJoinEngine and ResetRun, so I'll move the struct there, next to those helpers. That header needs an include of join/taskbar_progress.h, and the conv_prog test file gets an include of join_fixture.h and a using-declaration for velmora::testing::RecordingTaskbar. Here I can just delete the local copy, since this file already has `using namespace velmora::testing`. A shared test-support library is an option, but a one-struct test double belongs with the fixture the real-join suite already includes.

The second duplication is the tail of PauseHoldsTheEncoderAndNoProgressArrives and CancelAnsweredNoResumesUnpausedAndTheJoinCompletes. Both assert Finished(), decode `out` with DecodeMp3, assert `d.ok`, then EXPECT_NEAR the decoded sample count against task.totalSamples with a tolerance of 2 * 1152 * 2. I'll make that a fixture member, ExpectFinishedWhole(out, task), with a comment saying the slack is the encoder's two frames of padding. A member function rather than a free one is natural because Finished() reads `dlg`.

One subtlety: ASSERT_TRUE inside a helper only returns from the helper, not from the test. Both call sites end right after the check, so nothing follows that could run on a failed state. The cancel-yes test is different: it expects a shorter file, so it keeps its own checks and must not use this helper. The end-to-end tests get a parallel RunCleanly(j, rate, mode). It runs the join, expects no error lines and one done report, calls ExpectWholeFile, and returns the decoded output. The callers still assert `d.ok` themselves.

No behaviour changes. The tests should pass exactly as before. What matters is that the tolerance and the order of assertions stay identical, and that the conv_prog suite still builds and records through the shared struct.